Marking short counts in a scaling report is slower than it needs to be. For each group in a series, the code builds a fresh ordered map just to count runs per sweep. Yet a group's runs almost always come from a single sweep, so this extra bookkeeping is wasted on the common case. I want the same counts and the same marks, with less allocation and lookup work per group, so that large reports stay quick.

Today markShortCounts walks each group from series.first up to series.last. For each one it fills a std::map<int32_t, size_t> keyed by sweep, folds those counts into `most`, then moves the map into `perGroup`. A second pass compares each group's per-sweep count with `most` for that sweep. Allocating a balanced-tree map for what is nearly always one key is the waste. I'll instead build a small vector of (sweep, count) pairs, searched linearly from the back. In the usual one-sweep case the first entry is hit at once, and when a group's runs do mix sweeps, runs of the same sweep probably sit together. A flat sorted vector or an unordered_map are options, but both cost more than a linear scan of a list this short.

The one thing that changes is order: entries come out in first-seen order rather than sorted by sweep. The second pass only looks up `most[sweep]` per entry, so this is probably harmless. Still, I need to check that nothing emits marks or warnings in iteration order. If it does, warnings that were sorted by sweep would now follow run order. Duplicate sweeps still merge into a single entry, so counts are unchanged. A test should cover a series where one group has runs from two interleaved sweeps, and check that the right counts are marked short.